If the program is killed partway through ending a connection, the log and the month totals in the settings file can disagree. The finished connection's line may be lost or written only half. On the next start, that interrupted connection end should be completed, so both files agree again before anything reads the totals.

In TForm1::FormCreate the settings file is prepared, and then ReadSettings and ReadMonthTotals run at once. Nothing checks whether the last connection end stopped between writing the log and storing the totals. The log writer now records a side file before it touches the log. That file holds the lines, the totals block and the totals. So startup must first clear stale temporaries with PrepareLogFile. It then finishes whatever that side file describes, before ReadMonthTotals, so the totals read are the corrected ones. I wrap the finishing step in RunGuarded, because a log that still can't be written shouldn't stop startup.

The lines that still could not reach the log must not vanish. I keep them in LinesWaitingForTheLog and hand them to frmLog->KeepWaiting in CreateWindows. That puts them ahead of new pending lines, so the next successful write includes them. A test should cover three cases: a kill before the log write, a kill after it, and a log that refuses the write. In each case the restart should finish the end exactly once and leave the log and the settings in agreement.